The editor code that checks build instructions for a stimulation channel, and that links the replayed series' traces by trace ID, has no overridable entry point in the PGF hooks. Tests cannot stand in for either step or see what it was asked to do. I want both steps available as hooks with sensible defaults. The trace-math default should accept the known options and reject any unknown word followed by "=". The link default should be recorded in the existing call log. Resetting the hooks must restore both defaults.

Today the hooks module keeps a set of function-pointer globals, such as SetOutput_PgfHooks and ResetOutput_PgfHooks. Each has a default in the anonymous namespace, and ResetDefaults_PgfHooks puts every one back and clears Calls_PgfHooks. Many of the defaults only append a line to that call log so tests can check the order of side effects. Two steps have no hook at all: the trace-math validation of a channel's build instruction, and setting the link on replayed traces for a trace ID. I am adding TraceMathError_PgfHooks and SetReplayLink_PgfHooks, with their pointer types declared in the header. Both get assigned at definition and again in ResetDefaults_PgfHooks.

A default for the trace-math check that always passes would hide the error path. So I am writing a small checker, KnownOptions. It builds a std::string from the StrIn using Length_Strings instead of trusting a terminator. For each '=' it walks back over alphabetic characters, which needs <cctype> with the unsigned-char casts. It upper-cases that word, so case does not matter. It returns "Unknown option \"WORD=\" in the build instruction." for anything other than YRANGE, TCOUNT, XTRACE or NAME. When a non-letter sits right before '=', the word is empty and the check passes. The checker never looks at "YRANGE(", so the header comment about known options stays accurate. RecordLink appends "SetLink <id> <link>" to Calls_PgfHooks, matching the header comment.

Tests should pin down several things. A known option in either case passes. An unknown word yields exactly the error text above, with the word upper-cased. A replay link call logs "SetLink 3 7", for example. After ResetDefaults_PgfHooks, both pointers are the defaults again and the log is empty. The callers in the editor that should use these hooks still need a look.